The rule for turning a real into a 64-bit integer (NaN becomes 0, values clamped at ±9.2e18, then truncated) is written out twice: once for batch answers' integer slots and once for wrap narrowing. The two copies could drift apart. There should be a single definition, so that both paths are guaranteed to agree on every value.

In this file, Low32 maps NaN to 0, clamps anything at or below -9.2e18 to int64 min and anything at or above 9.2e18 to int64 max, and otherwise truncates. It then keeps the low 32 bits. AnswerSlot uses it for non-real slots. The Wrap branch of Narrow in the model code repeats the same clamp-and-truncate block before keeping its own low bits. I'll lift that block into model::TruncateTo64, declare it in the header beside Narrowing, and have Narrow call it. Here I'll drop Low32 and compute the 32-bit value inline in AnswerSlot from model::TruncateTo64.

I prefer this to keeping Low32 as a thin wrapper, because its only caller is one line. It also beats routing AnswerSlot through Narrow with Wrap, which returns a bool and brings a different interface. Behaviour should stay identical. A test should pin NaN to 0, ±9.2e18 and values beyond them to the int64 limits, negative fractions truncating toward zero, and values above 2^32 wrapping to their low 32 bits. It should check that the batch slot and Wrap narrowing agree.